Only the alarm handler and its configuration provider are registered at startup. So the scheduler, synchronizer and js handlers can't be looked up by key or started through the handler unit, even when the config database has rows for them. They should be available exactly as alarm is today.

RegisterBuiltinHandlers currently calls alarm::Register() and leftdb::handlerSets::alarmSets::Register(), both keyed "alarm", and nothing else. Any other handler key finds no entry in the registry, and the unit can never acquire or start it. The scheduler, synchronizer and js handlers and their leftdb handlerSets providers probably each expose a Register() of their own, following the alarm pattern. What's missing is the wiring in this one central place. I'll add the six includes and call each handler's Register() alongside its provider's under the same key, keeping the per-line key comments. That's simpler than having each module self-register from a static initializer, and it keeps the one explicit list that already exists.

Registering the providers is as important as registering the handlers. Without them, AcquireSets can't read the tables for a key, such as left_handler_scheduler and left_handler_synchronizer. I still need to check whether registering twice is harmless, because tests call RegisterBuiltinHandlers repeatedly. The test should seed a scheduler row and a synchronizer row, then check three things: Lookup finds both keys, AcquireSets succeeds, and RunningKeys, once sorted, equals {"scheduler","synchronizer"}. The js handler gets its own tests.